A monitor killed before its store commits can restart from the last committed sequence number and publish a different reading under a seq already sent to MQTT. A seq must never go out for two different readings, and every reading published must be in the store afterwards.

Today Monitor::reading takes a seq from m_store.addReading and publishes it at once, while the store commits only on its half-second timer. If the process is killed in between, the uncommitted seqs were already seen by subscribers, and the next run hands the same numbers to new readings. My fix is to publish only after a commit: queue the readings, start a short single-shot commit a few milliseconds after a reading, and publish the queue when commit succeeds. The queue is capped like the store's waiting readings, dropping the oldest first. No quick commit is started while the store is failing.

To check this from outside, a test needs the seq of each stored reading. HistoryStore::readings currently passes 0 for it. I'll select r.seq and fill it in. Then a test can kill the monitor repeatedly and verify that no seq is published with two payloads and that every published payload matches a stored row.